The internal file helpers CRTFIL3, OPNFIL3 and OPNLOG3 are declared in the public orvex namespace of an internal header, so they appear as part of the library's API surface. They should be treated as internals like the other helpers beside them.

The header declares CRTFIL3, OPNFIL3 and OPNLOG3 directly in namespace orvex. Right after them it opens a nested detail namespace holding the netCDF creation and opening parts, warn_block and lname. These three functions do the slot-level work of creating a file from FDESC3, opening it and logging the open. They are plumbing, not something a user calls, yet their placement makes them look public. I'm moving them into detail with the rest. Since the whole header then lives in one namespace, I'll collapse it to a single orvex::detail block rather than keep an outer and inner pair. The signatures and comments stay as they are.

Moving the declarations breaks every definition and caller that names them as orvex::CRTFIL3 and so on, or calls them unqualified from orvex scope. So the .cpp files that define them must move their definitions into orvex::detail. Call sites elsewhere in orvex probably need a detail:: qualifier. I still need to check whether any public wrapper or test calls them directly. A build that links every caller is the real check: it should show no undefined or ambiguous references, and no orvex::CRTFIL3 symbol left behind.